The board window asks for an airport's whole 12-hour horizon on every refresh, even though it can only show a few pages of rows. At a busy hub this means sorting and building statuses for far more lines than anyone sees, every minute tick. The window should fetch only as many lines as its pages can show. Changing the page count should update the held lines at once.

At present refresh() hands query(false) and query(true) straight to boardLines, so each tick builds every row within the span's hours, sorts them all, and computes boardStatus for each one. The panel then shows only pages times rows-per-page. The waste grows with the airport's traffic, not with the window. BoardSpan is gaining a mostRows bound, where 0 means all. The index then partial-sorts and keeps the first rows, and computes statuses for those alone. In the window I'll add shownQuery(), which copies query() and sets mostRows to m_settings.pages times kMostRows. I keep query() itself unbounded, because other callers probably still want the whole horizon. That needs a look.

Because the bound now depends on the page count, setMostPages must call refresh() after saving settings. Otherwise the panel keeps lines sized for the old count. A test should set one page and expect exactly kMostRows lines, then set two pages and check the count grows while the page and shown-line counts stay right.